The resolver configuration reader reports only IPv4 nameservers. IPv6 servers listed in resolv.conf, or in the stub resolver's upstream file, are dropped, so callers can't show them. Report the IPv6 servers too, in file order and without any "%zone" suffix, and keep them current when either file changes.

Today TResolverConfig keeps one cached list, Cached, filled by ParseNameservers. It walks the nameserver lines up to MaxNameservers and keeps only IPv4 texts. When resolv.conf names the 127.0.0.53 stub, Reload swaps in the upstream file's IPv4 servers. An IPv6 line still takes one of the resolver's places but is otherwise lost. I can't just append IPv6 entries to Cached, because the table it feeds holds dotted IPv4 texts of at most 15 characters. So IPv6 goes in a separate CachedIpv6 list, with Ipv6Servers and KnownIpv6Servers mirroring the existing pair. A static ParseIpv6Nameservers sits next to ParseNameservers. Both should share one line walker so the three-place limit counts IPv4 and IPv6 the same way.

There are a few edge cases. A link-local server such as fe80::1%eth0 gives the address without the zone. Text that inet_pton rejects is not a server. Behind the stub, the upstream IPv6 list replaces resolv.conf's whenever the upstream file names any server at all. If the upstream file lists only IPv6 servers, the IPv4 list keeps the stub address. The tests should check each of these, and that the IPv6 list empties once resolv.conf stops naming the stub.